The benchmark ratio report prints targets for click latency, memory and command throughput. It says nothing about how long the slowest hostile input takes to load. We want that timing shown in milliseconds and checked against a 50 ms budget, so that a regression on malicious files shows up next to the other targets.

Today printTargets reads a few measurements up front, such as the peak lambda, the driver's items_per_second and the full-sum seconds. It then builds a vector of Line entries. Each entry holds a label, an optional value, a printf format, a target string and a predicate, though some entries leave the target and predicate null. Nothing reads a hostile-load benchmark, so its time never gets judged. I will read its seconds through secondsOf, as fullSum does, under a new benchmark-name constant that must match the registered benchmark's name. That name and the benchmark itself probably need a look or addition elsewhere. I will convert the seconds to milliseconds the same way the board-driver line scales its counter, and add a line with "%.1f ms", target "<= 50 ms" and predicate value <= 50.0.

I am not using ratio() here, because this is an absolute budget and not one benchmark compared with another. If the benchmark is missing, secondsOf gives nullopt and the value stays nullopt. The line then presumably renders without a verdict, as other missing data does. A test should check exactly 50 ms passes, just above fails, and an absent benchmark does not crash.